The controls test file has drifted from the project's formatter style. The test's `textFieldShouldChangeCharactersInRangeReplacementString` override has a continuation parameter that is off by one column. Several `NotificationCenter::addObserver` calls that take a lambda are wrapped by hand, not the way the formatter lays them out. Other sources are being brought in line with the formatter at the same time. This file should match too, so that running the formatter over the tree leaves it untouched and later diffs show only real changes. Test behaviour must not change.

The controls test file holds `ControlsTest` cases for the text field, the switch, the slider and the keyboard notifications. It also has a `FieldDelegate` whose change callback logs the range and refuses digits. In that override the second line of parameters, `const std::string& s`, sits one column short of the first parameter, directly under the opening parenthesis. The formatter aligns wrapped parameters with the first parameter after that parenthesis, so the line gets shifted by one space. In the first keyboard test, the `center.addObserver(name, lambda, this)` calls are hand-wrapped, with the first lambda body starting on the first line and the closing `}, this);` hanging, while in the second test each call sits on a single line.

The formatter's layout for a call with a lambda argument is different. It breaks right after `addObserver(` and indents the arguments by four spaces. When the lambda has a multi-line body, the name, the lambda and `this` each go on their own line. When everything else fits, as in the `notes.push_back("keyboard hide")`, `notes.push_back("changed")`, `++shows` and `++hides` observers, the name, the lambda and `this` share one indented line. The sibling sources being reformatted along with this file, such as the settings controller, the authentication dialog and the progress HUD, end up with the same shape.

The alternative is to leave the hand layout and mark it off from the formatter. I won't do that. It would keep this file as an exception, and every later formatter run would still have to be told to skip it. Matching the tool's output exactly is simpler. The price is that even short observer calls now take two lines, but it keeps the file stable under the formatter.

Only whitespace and line breaks move. The observer names, the captured `notes`, `shows` and `hides`, the use of `this` as the observer token, the log strings, and the digit check `s[0] >= '0' && s[0] <= '9'` stay exactly as they are. No new test is needed. The existing cases, TextFieldEditingGoesThroughTheDelegateAndShowsTheKeyboard and MovingBetweenFieldsKeepsTheKeyboardUp, should pass unchanged. A formatter check over this file should report no further edits, and that check is what pins the result down.